Double-clicking a data file in a file manager, or passing one on the command line, starts the program but does not open the file. Any argument that is not a recognised switch or the port option is silently dropped. Users expect the named file to open in the main window, just as if they had chosen it with File > Open, whether it is given as a plain path (relative or absolute) or as a local file URL. Existing switches and the port option must keep working exactly as before, and Qt's own options must not be mistaken for a file name. The window should also carry the program's installed icon and be associated with its desktop entry.

Today ParseSwitches walks the arguments and compares each one against the switch words. SupportUtility, DEVELOPER and AlertSelect must match exactly; demo, AckWaitLong, MultiZone and memmap match in any case. It also reads the port from "--port X" or "--port=X". Everything else falls through and is ignored. StartupOptions has nowhere to keep a file name, and Application::Start only opens the channel information editor in its deferred startup step. A file path passed by a file manager therefore goes nowhere.

I want a file field in StartupOptions, filled from the first argument that is neither a switch nor an option. The tricky part is the switches that only count in their exact case. At the moment "developer" in lowercase is simply ignored. If I just added "anything else is a file" as a final branch, "developer" would become a file name. So I turn the switch list into a small table with a per-row exact-case flag. A helper then compares each argument case-insensitively. When it finds a match it sets the flag only if the case rule allows, and it still reports the argument as consumed. A switch in the wrong case stays ignored and is never taken for a file. The table also replaces the chain of if/else comparisons, which would otherwise need duplicating.

Further exclusions are needed. Anything starting with '-' stays ignored, which covers unknown options and "-x". The value after "--port" is consumed by the index increment, so it cannot become the file. The id-display argument handled by ArgumentsRequestIdDisplay (the "_DB" form) must not become a file either, so I check it with that same function. For a data file whose name begins with '-', I honour "--": after it, every argument is a file candidate and no switch is read, so "demo" after "--" does not set demo. Only the first candidate is kept; later ones are ignored.

Main currently builds the argument vector from argv before constructing QApplication. QApplication strips its own options such as -platform and -style, together with their values, and adjusts argc and argv. If I keep the old order, a value like "xcb" would now be taken for a data file. I move the vector's construction after QApplication. At the same point I set the desktop file name and a themed window icon so the window matches its desktop entry.

In Start, a file manager may pass a file URL rather than a path. I convert a local-file QUrl to a path and capture the result in the deferred lambda. After the editor opens, I call a new MainFrame::OpenNamedFile. That method should behave like File > Open after its dialog: ask to save if modified, make a relative path absolute against the current working folder, open it, and refresh the title and status panes. A file that cannot be opened should leave the data set alone. Resolving the path matters because a relative name depends on the working folder when OpenNamedFile runs.

Tests should pin down several cases in the switch table. A plain file name is picked up alongside "-x" and a port. The port value and "_DB" are not taken as the file, and the first of two names wins. "--" makes a dash-named file the file and suppresses "demo". Wrong-case exact switches are not taken as files. A startup test should open a real saved data set by a relative name, with demo on, no prompt shown, and the model and folder taken from the file.